The simulated device only keeps time in whole milliseconds. Its answers therefore go out on millisecond boundaries, and the serving loop polls on a fixed short interval, so replies to the PC come late and jitter. Answers should leave at their modelled time, with finer than millisecond precision, both under the real clock and under simulated time.

SimClock offers only NowMs, SleepMs and SleepUntilMs, so everything that schedules simulated traffic is rounded to milliseconds. A request written partway through a millisecond is timed as if it arrived at that millisecond's start. The serving loop can only wake on its fixed poll interval, not at the moment the next bytes are due. I want a microsecond time scale on the clock interface: NowUs, SleepUs and SleepUntilUs. The base versions derive from the millisecond ones, so the manual clock keeps working without changes. SleepUs rounds up to whole milliseconds, so a sleep never ends early. RealClock overrides both with steady-clock nanoseconds and a real microsecond sleep.

The transport then keeps its chunk times and line-free time in microseconds. The model's durations stay in whole milliseconds, scaled by 1000. The handler context still gets milliseconds, divided down. The serving loop can ask when the next chunk arrives and wait that long, capped at 100 ms. A test should check that the default NowUs equals NowMs times 1000 and that SleepUs(1) on the base clock still advances time by one millisecond.